Path lookups for DAG nodes are cached in a scene-wide hash map. Every query pays for a hash lookup, and every parent or unparent has to clear the whole map. Lookups should stay fast and correct after any reparenting, with less per-query and per-edit overhead.

Right now pathsTo looks each node up in Scene::Impl's pathCache, an unordered_map keyed by Node*. It builds the DagLinks recursively through the parents and emplaces the result. dagChanged clears the entire map. That means a hash on every call, and clearing all the vectors whenever the hierarchy is edited. I want to keep the answer on the Node itself, stamped with a scene-wide dagVersion. dagChanged then only increments the counter, and a stale stamp forces the node to be rebuilt the next time it is asked for. The version starts at 1 and nodes start at 0, so a fresh node never matches.

The catch is ownership. The cached links hold shared_ptrs to the node, so a node's paths own the node itself, which is a cycle. Scene::reset and a new ~Impl have to clear every node's paths, or nodes leak. A test should reparent a node and check that pathsTo reflects the change. It should also check that nodes are actually freed on reset and when the scene is destroyed.